Counter archives read over a CAN adapter line come out wrong in reports, collected stores and the CLI's integer archive output, because the adapter sends every value as an IEEE single, not as the controller's integers. Counters should read correctly on every kind of line, still shown as whole numbers.

Today every integer archive is decoded with archiveIntegers, whatever the line. LineValueSource::read does this and maps 0xFFFFFFFF to invalid. cmdArchive with --int does it and prints the result with std::to_string. The comment in planRead even claims the controller sends counters as integers on every line, CAN-BUS included. That is wrong for channel type 11, the CAN adapter, which sends IEEE singles. A gateway (type 12) and the serial lines do send integers. Also, the unwritten record does not survive decoding as 0xFFFFFFFF: the existing test decodes it to 271777215. So the invalid check probably never matches, and I test the raw bytes for all 0xFF instead.

Rather than patching each caller, I add one declaration, archiveValues(read, channelType, integerArchive). It returns doubles: reals or CAN-adapter data go through archiveReals, and other integer archives become controller integers with the all-ones marker turned into kInvalidValue. LineValueSource and cmdArchive both use it. The CLI prints with "%.0f" or "%.3f", so the old fixed3 becomes a formatter that takes a format. The planRead comment needs rewording. Tests should check types 0, 12 and 11 on integer archives, that a non-integer archive on type 11 matches archiveReals, and that report and collect results match the simulator on every line type.